Every save through the atomic file writer scans the target's folder for leftover temporary files of earlier saves, and repeats that scan on each save. Those leftovers can only come from earlier processes, so repeated scans waste time on every save. The cleanup should happen only once per target per process.

Today, when the writer commits, it looks for the target's temporary files (the "name.tmp-XXXXXX" kind) that are older than an hour and removes them. The test just above pins that behaviour. That means listing the folder on every save, even though a killed save's temporary file must come from a process that has since died. A running process cannot leave such a file behind for itself. So after the first cleanup for a target, later listings find nothing new that is theirs to remove.

I will probably remember, per process, which targets have already been cleaned. A set keyed by the target path, guarded for concurrent savers, should do. A single once-per-process flag would be wrong, because a second target in another folder still needs its own first cleanup. The test writes an old stale file before each of two saves of one target. It expects the file gone after the first save and still there after the second.